The Alt+Enter key-event test only exercises the left Alt key, and it never checks what happens once Alt is let go. The right Alt key should behave the same way: Alt+Enter is swallowed but its release is still queued. After Alt is released, a plain Enter must still reach the program as a normal key entry.

Today the test AltEnterIsConsumedButItsReleaseIsQueued presses KEY_LEFT_ALT, then presses and releases 13 (Enter). It checks three things: the event queue holds the Alt press and the Enter release (-13), no entries come through, and Alt is still held. Nothing covers KEY_RIGHT_ALT. Nothing shows that the consumption ends once Alt is released, so a stuck "Alt is down" state would go unnoticed.

I want to loop over both Alt codes, using SCOPED_TRACE so a failure names which one broke. In each pass, after the existing checks, I release Alt, then press and release Enter on its own. I expect the events to be -alt, 13, -13, and a single entry {13, 28}. The loop runs both keys in one fixture, so each pass has to leave held keys and queues empty for the next. Releasing Alt and draining with take_events and take_entries does that. If the handler only knows the left Alt, this test should expose it. The handler itself may need a look.